Logging from many threads at once is slow: busy callers spend much of their time passing the logger's lock back and forth, and each line costs its own heap object. Make concurrent logging cheaper without weakening what callers rely on. The file must still hold every line exactly once, in one total order that keeps each thread's lines in sequence. LastLogLine must always return one whole single message, never a list, even after the writer has taken the batch, and must be empty after ClearLog. An attached memo must receive the lines logged while it is set, in file order.

Today every caller locks FCriticalSection through Lock(), pushes its own std::string into FMyLog with AddLogLocked, and calls WakeIfNeeded, which notifies the writer thread only if FWaiting is set. So each line is a separate heap string, and each caller has to win the mutex itself. The file writer's AddLines takes its data by value and appends it to FLines, so the batch buffer is dropped once it has been handed over.

With several busy threads, the cost is mostly the lock handover: each caller sleeps and wakes in turn just to append a few bytes. A faster mutex would not remove that handover. What I want is for one lock holder to do the work of many callers.

So I will combine. A caller puts a node holding a view of its line on a stack. Whoever holds the lock copies every pushed line, with its CR LF, straight into the queue buffer in push order. The caller returns only once its line is in the queue, which keeps one total order and keeps each thread's lines in its own order. Giving each thread its own queue and merging them in the writer would also cut contention, but it would lose that single order, so I won't do it. Spent buffers also go round: AddLines takes a reference and hands back an emptied string, often the writer's old buffer, so the buffer is reused rather than freed. Buffers larger than kKeepBufferBytes (4 MiB) are still freed after use so that one burst does not pin memory.

The last line needs care. Once the batch goes to the writer, the line can no longer be read from the queue buffer, so it has to be kept apart from it. Only a single message may become the last line; a list leaves it untouched. ClearLog empties it, and a list logged after the clear must not fill it. A reader running during concurrent logging must never see a torn or mixed line. For the memo, callers should keep lines for it only while one is set. I will add an atomic MemoSet to TMainFeed that can be read without Lock, and a SetMemoLocked that keeps it in step with Memo. Both places that now clear Memo, Shut and the failed main-thread queue path, have to go through SetMemoLocked. Lines logged before the memo is set stay in the file only.

Beyond this file, the callers of Lock, AddLogLocked and WakeIfNeeded all need rewriting onto the new AddLine. I still need to check every place that uses them, including the list and exception paths.

The tests should pin down the following. The last line is the same before and after the file reaches the BOM plus two nine-byte lines. A list never becomes the last line, even right after a clear. A concurrent reader only ever sees a whole "tN | number" line, and the final last line is some thread's 4999. For the memo, four threads each log 400 lines, with a list every hundredth line, which stays below the 2000-line clear, and the test expects no clears. The memo's lines must equal the file's lines minus the "before" and "after" lines logged while no memo was set.